When a compactly held picture such as a title or curtain frame is loaded from a run-length file, the whole picture is first decoded into flat pixels and only then turned back into runs. For full-screen frames that flat copy is large and short-lived. Run-length files should go into compact rows without ever existing as flat pixels, and the result must be exactly what the flat path would produce.

Today the loader always calls DecodeBmp, which yields a full width × height array of pixels, and then CompactFromPixels scans that array to rebuild runs of one colour. For a run-length file this throws away structure the decoder already had and briefly needs the full flat size. I'll declare CompactFromRuns in the compact header. It takes the decoder's DecodedBmpRuns, so the header now needs gfx/bmp.h, plus the pixel scale, and writes a CompactPixels. I'm choosing it over making DecodeBmp stream into the compactor because the decoded runs already give per-row spans. The loader can try DecodeBmpRuns when a picture is loaded compactly, apply the same size and budget refusal, and fall back to the flat decoder when the file isn't run-length or compaction declines.

The key promise is that the output is word for word identical to CompactFromPixels on the same pixels, including the success flag. That means decoder runs longer than the 255-length cap have to be split in the same way, and rows have to scale the same way at scale 2. Tests should compare rowStart and runs from both paths at scales 1 and 2, on well-formed and damaged files. A fuzzer should do the same.